ClockScene is becoming the screensaver application itself: it creates the device, owns the settings and drives the frame loop. The ClockFrame and ClockThunder test fixtures still build the scene as a bare object next to a separate fixture-owned application and device, and they still feed the photo path and volume through the setup struct. The fixtures should build the scene as the real application, taking over the device the tests record, so frame and thunder tests keep exercising real behaviour.

Right now both fixtures fill a ClockSceneSetup and construct ClockScene directly, with setup.photoPath and setup.sound.volume as inputs. ClockScene now derives from SaverApplication, so the scene gets its device by calling Create and SetMode, and it reads its user options from settings(). LoadCustom also rebuilds the sound from the settings before loading the sound library. The old setup fields no longer carry these options. So I want one helper, Adopt, that both fixtures call. It resets scene_ and then app_, in that order, so the fixture's own application lets go of its device. Then it constructs the scene and asserts Create(nullptr, &window_) and SetMode(false). It points device_ at d3d_->lastDevice() and clears the recorded calls, so assertions only count what the scene does afterwards.

The photo path and volume go into scene_->settings() once Adopt returns. PhotoPath becomes settings().PhotoPath. Volume becomes settings().Volume, and it takes effect because LoadCustom rebuilds the sound from the settings. One catch: ASSERT_TRUE inside a void helper only returns from the helper. If Create or SetMode fails, the caller still goes on to touch settings(). Tests should check that thunder sounds play at the volume given, that the photo gets picked up, and that the recorded device calls come from the scene's own device.